The info, json and reloads commands each repeat the same loop. It loads every save file named on the command line, prints "file: message" to the error stream for any file that fails to load, and makes the exit status 1 in that case. Copies like this drift apart. I want one shared behaviour for loading saves and reporting failures, so the commands stay consistent and new commands get the same handling without writing it again.

Today RunInfoCommand loops over the files and calls LoadSave on each. If the result holds a LoadError it writes the file name and the message to err, sets status to 1 and moves on; otherwise it calls PrintInfoLine. RunJsonCommand and RunReloadsCommand repeat that loop nearly word for word and differ only in what they do with a loaded SaveContainer. I'll move the loop into ForEachLoadedSave, which takes the files, err and a std::function callback that receives the file name and the container. It returns the same status, and each command becomes a lambda. The file name is passed along because the reloads output begins with it, even though info and json ignore it.

I could use a template instead of std::function, but these are CLI paths where the cost of an indirect call doesn't matter, and a plain function can be declared once in cli/Commands.h. The reloads source then needs to include that header; the json source probably does too, which needs a look. The json command keeps its `first` flag and array brackets outside the helper, captured by reference. A test should check that a missing file still goes to err with status 1 and that later files are still processed.